Several source files don't match the project's formatter style. In this file, a ternary argument to Describe, a continuation line in the Why message, and the transactions SELECT passed to Prepare are wrapped or aligned differently from what the formatter produces. Sibling files have the same kind of drift. I want the code to read as if freshly formatted, with no change in behaviour, so formatter checks pass and future diffs stay small.

The code works, but its layout is off in a few places. The Describe call under FieldKind::Number splits its ternary message over two lines when the formatter would fit it on one line after breaking right after the opening parenthesis. The ": " continuation of odd.Why is indented one column too far, so it doesn't line up under the condition. The SELECT built for ReadTransactions breaks after Prepare( when the formatter would keep database on the first line and align the concatenated pieces under the string. The other files show the same drift: long ternaries, wrapped concatenations, and parameter lists laid out the way a different or older configuration would lay them out. It's probably just a formatter run that was skipped.

I will only touch whitespace and line breaks. Every token, string literal and operator order stays the same, so the built SQL text, the ?1 binding and the message texts cannot change. The one real risk is a slip while reflowing concatenations, such as dropping a space inside "WHERE STOCK_CODE = ?1 " or moving a parenthesis. Rerunning the formatter over the whole tree is better than hand-editing, since that settles the style for good. No new test is needed. The existing tests passing unchanged, plus a clean check with the formatter in dry-run mode, is the pin.